When pitches are asked in Hz (for example `qz track --unit hz` or `qz pitchtally ... --unit hz`), the `--plot` pictures should show pitch on a logarithmic axis ticked with note names. Hz streams often hold values that cannot sit on such an axis: 0, negatives, not-a-number and infinities. Ranges can also be as extreme as the largest and smallest doubles. These must not break the picture or pull the axis off. Such values should simply be left out, the rest still drawn, and a stream with nothing drawable should still give a valid picture. The MIDI axis must keep working as before.

Today `plot_track` and `plot_pitchtally` take a path, a title, a y label and the stream, and know nothing about the unit of the pitches. The plotting side is gaining a `PitchAxis` (midi or hz) with a logarithmic axis for Hz. It also gets note ticks and guards in `log_axis` for a margin that overflows or a lower bound that is not above zero. In this test file I have to pin that behaviour down, both through the command line and by calling the plot functions directly.

Through the command line, the existing table of cases in `EveryPictureInBothFormats` is the natural place. I add a `track --unit hz` run and a `pitchtally ... --unit hz --quantize 1` run on the notes sound, each expecting at least 2000 marks like the other busy pictures. That covers both signatures taking the unit, in PNG and in SVG. It probably also covers the callers that pass it along, though those still need a look.

The command line cannot easily feed NaN, infinities or denormals into a plot. So the second test includes `plot.hpp` and calls `qzcli::plot_track` with hand-made `StreamPoint` vectors. I use a mixed stream with one 440 Hz point among 0, -440, ±inf and NaN. There is an extreme one alternating 4.9e-324 and 1e308, where the axis has no room for a margin, and a far one alternating 1e-300 and 1e300. A rising one goes from A1 to A5, and one has only 0 and -1. The Hz cases check that only the 440 dot shows, that extreme and empty streams still produce a picture, and that a normal range draws plenty. The MIDI cases check that 0, -440 and 440 all count on a linear axis. On a linear axis up to 1e300, the 1e-300 dots land at zero and make a visible row.

A minimum count alone cannot say that the forbidden values were left out, so each case needs an upper bound as well. That means `expect_png` must hand back its count, which I do through an optional `marks_out` pointer so existing callers are untouched. There is a catch with upper bounds of zero. The counted area used to start at x 100, and the frame's left edge would be counted as marks in a picture that should otherwise be empty. I start the scan at x 102 so only what lies right of that edge counts, and I reword the comment above `expect_png` to say so. The existing minimums have wide slack, so losing two columns should not matter.

The bounds come from about 20 pixels a dot inside the area. The mixed Hz picture gets 10 to 60 for its single dot. The MIDI mixed picture gets 30 to 120 for three dots. Rising gets 2000 to 40000, and the far MIDI row of 200 dots gets 2000 to 8000. The extreme and nothing cases must be exactly 0. For extreme that holds because the dots sit on the frame, outside the counted area. The three-colour check in `expect_png` still applies. For the empty pictures that relies on the frame, title and tick text falling inside the scanned area, which needs confirming on a first run.

Besides this file, the rest of the work is the header's new parameter, the no-cairo stubs taking it too, the range code ignoring non-positive values in Hz, and `log_axis` falling back sensibly when the margin overflows. I need `<cmath>`, `<limits>` and `<vector>` for `std::exp2`, infinity and the streams.